The X11 test runner that drives the editor works out knob positions from the layout file twice, once for the attack knob and once for the mix knob, with the same parsing and maths pasted into each place. It also has two separate copies of the code that sends a real key stroke, one for Escape and one for other keys further down. If the layout format or the way keys are sent ever changes, every copy has to be found and fixed. I want one place for each job, with the runner's behaviour and results exactly the same as now.

The runner in `run` already gets control positions through `panelControlCentre (layoutFile, "adv")` and `"r4"`, but the attack and mix knobs each use an inline lambda. Each one parses `layoutFile` as JSON, reads `knob_strips[name].region_3x`, returns an origin point if the array is missing or does not hold four numbers, and otherwise takes the middle of the region, divides by 3, and adds 51 to y. The two lambdas differ only in the knob name. Keystrokes have the same problem. `pressEscape` gives input focus to the deepest child of the editor window, fakes Escape down and up with XTest, flushes and pumps for 400 ms. Later, before the replace-question checks, a `pressOn` lambda does the same thing for any window and any KeySym.

For the knobs, I will add a small helper next to `panelControlCentre`, taking the layout text and a knob name. Both call sites then become one line each. I am keeping it separate from `panelControlCentre` rather than adding a mode flag to it. Knobs live under `knob_strips` and need the 51-pixel vertical offset and the divide by 3. Folding both into one function would hide that difference behind a parameter. The helper must keep returning `juce::Point<float>()` for a missing or malformed region. The runner treats an origin point as "not found" (the `advCentre.isOrigin()` check shows this), and any such checks on the attack and mix centres probably depend on that behaviour too. I still need to confirm how those two values are checked further on.

For keys, I will move the general `pressOn` up to where `pressEscape` is defined now. Then `pressEscape` becomes a thin wrapper that calls `pressOn` with the deepest child of the native window and `XK_Escape`. The later copy goes away, and the steps further down keep calling `pressOn` exactly as they do now. Defining it earlier is safe: it only captures `x` and `pump`, which already exist at that point, because the old `pressEscape` used them too. The comment above the replace-question block still describes those checks, so it stays. I will add a short comment on `pressOn` saying it gives the keyboard to a window before the key stroke.

Nothing else should change: the focus target, the `RevertToParent` and `CurrentTime` arguments, the 400 ms pump, and the coordinate arithmetic all stay the same. I need to make sure the new helper is declared before `run` and uses exactly the same maths as the lambdas, including the cast of each array element to float.

For verification, the runner itself is the test. With `--menus-only` and without it, it should click the same points and produce the same screenshots and pass/fail results at 75 %, 100 % and 200 % as before. A quick extra check is to point the helper at a layout with a missing or short `region_3x` for attack or mix and confirm it still returns the origin point rather than a made-up position.